When a full socket accepts only part of an outgoing line, the rest can be held back by the flood gate. The next line then goes out glued onto the first part, and the server reads two lines as one. Separately, a WHOIS or WHOWAS held by the gate is noted a second time on release, so the spare note sends a later reply about that nick to the wrong window. The rest of a cut line must always go next, and each request must be noted only once.

Right now irc_send_line calls irc_note_outgoing for every non-empty line, whatever its kind. A line the gate releases comes back through here as kLineFlood, but it was already noted when it was first sent from its window. A held WHOIS therefore leaves two notes, and the extra one later routes the reply to the next request about that nick to this window. I'll skip the note when kind is kLineFlood. Those lines were all noted on their first pass, so nothing goes unnoted.

On a short write, the remainder is put back with strlist_prepend under the original kind. For kLineAutoReply or kLineHeld while a probe is out (flood_check_out), that remainder can be held, and the next line lands on the partial one. Keeping the original kind won't work, because the remainder is no longer a whole MODE line that could pass on its own merits. So I'll re-queue the remainder as kLineFlood, the way the gate's own lines go, and it is never held. Tests should fill a socket with both kinds, check the wire lines match what was sent exactly, and check a released WHOIS/WHOWAS leaves a single pending note.